Reading a shortcut file hands back a two-field record, an address plus an error string. Every caller has to remember to check the string before trusting the address. Some callers never look at the error at all, and opening a shortcut takes a separate call that pieces a warning together from that record. I want reading to report success or failure the way the rest of the project's fallible operations do. Opening a shortcut should give back either the address or the message to show, in one step. That way a failed read cannot be quietly taken for an empty address.

Right now readShortcutFile returns a ShortcutRead with an address and an error. A file that is not a .url gives empty fields. A file that cannot be opened, or is larger than kMaxShortcutFileSize, gives an empty address and a message. shortcutFromBytes builds the same record even though it never fails. Callers then split up. importFolderFiles tests read.error. The favorites panel and StartUpOrder::openCommandLine pass the record to openingProblem and warn with whatever comes back. The command-line addressOf just takes .address. Nothing in the type forces anyone to check the error, and that is the real issue.

My plan is to have readShortcutFile return the project's Result<QString>. A read failure becomes a Failure carrying the existing messages unchanged. A non-.url file stays a success holding an empty string, because that has never been an error. shortcutFromBytes can then return a plain QString. Next, openingProblem gets replaced by an addressToOpen(path) that reads the file and fails in two cases: when the read fails, with the same error, or when the address trims to nothing, with "<path> holds no web address to open." The panel and start-up code then just warn with address.error() or go to *address. I could keep openingProblem and only change the read type. That still leaves two calls where one is enough, and the old signature only existed to carry the record.

Other callers need updating too. Importing stops a folder's files on !address. addressOf falls back to an empty QUrl when the read fails. The test helpers read .value() where they used .address. The tests should cover a few things: success and the exact address for each sample file; a missing file and an oversized one both fail, with the message containing "too large" and the path exactly as written, "%2" and all; a non-.url file succeeds with an empty value; and addressToOpen on a missing file returns the very same error that readShortcutFile does.